With anti-aliased clipping turned on, clip items do nothing. No clip masks are built, so clipped content in those layers draws unclipped. Clips should go into the frame's clip masks when AA clipping is on. A sublayer's clips should also start from a fully visible mask, not whatever its parent left behind.

Today the clip executors return early when clip.AaClipping is set. A state batch only keeps its clip-mask binding if the layer's UsesClipMask flag is set, and otherwise zeroes ClipMaskCount. So under AA clipping nothing is ever written into a mask. I'm replacing the boolean with a pointer to the frame's clip masks plus the layer. The executors can then draw their shapes into the mask through a header-aware draw callback, and state batches bind the layer's active mask.

In the layer runner, a nested layer (Setup.Level > 0) that uses clip masks needs its mask target cleared to all-ones before its batches run. Otherwise it would inherit the parent's clipped region. I only do this when d.ClipMasks, its Layer and its Targets exist and the first target's ColorId is valid. The clear goes through PushClip, reusing ResendRenderTarget when present. A test should check that a sublayer's first clip intersects a full mask, and that top-level layers are left alone.